The client options dialog asks only for the server's address and port, Wake-on-LAN and automatic voting. The server is gaining a shared secret that voters must present, so a client has nowhere in the GUI to enter that secret and cannot take part once the server requires one. The client dialog should let the user type the same secret as on the server, or generate a fresh one to copy to the server. It should also offer a choice to be notified when the server's line changes while voting. Both should be saved with the other client options.

Today OptionsClientDialog builds a grid in its group box. Server and port come first. Then the Wake-on-LAN check sits with its MAC field, enabled only when the check is on. The auto-vote check sits on row 3 and spans two columns. The constructor fills the widgets from the form, control() maps each ClientOptionsForm field id to its widget, and store() copies the widgets back into the form before calling form.store(settings). The form already carries secret and notify, and the server dialog and the terminal prompts are gaining the matching inputs. The client GUI is the piece that still lacks them.

I follow the server dialog so that both sides look alike. Row 4 gets a label with a buddy, a QLineEdit using PasswordEchoOnEdit, and a Generate button in column 2. Row 5 gets the notify check, spanning three columns now that the grid has a third one. Clicking Generate calls the shared generateSecret() and switches the field to Normal echo, so the user can read the value and copy it to the server. I considered a separate read-only display for the generated secret, but the server dialog already reveals it in the field itself, and doing the same keeps the two consistent. Generating client-side as well as server-side is fine because the user only has to pick one side and copy the value to the other.

The length rule and any refusal belong to the form. Its store step probably rejects a short secret and names SecretField, so control() must return the secret field for that id for the dialog to focus it. NotifyCheck maps to the check box for the same reason. I add accessors for the new field, button and check in the header, and forward-declare QPushButton there.

A test should pin down that opening the dialog shows the stored secret and notify value, and that storing writes them back. It should also check that a refused secret points control() at the secret field, and that Generate puts a non-empty value into the field with Normal echo.